When a level loads, nothing hands its world to the scene in a single step. The level's collision object has to become the scene's world object. The scene's built-in ambient and directional lights must stop lighting, because the level brings its own lights. The render manager also needs the world, and the caller should be able to say whether the scene's two lights join it.

Today cScene holds mAmbientLight and mDirectionalLight and owns mRenderManager. It exposes AddClump and RemoveClump, and the comment on RemoveClump says it is fatal while the manager has no world. Nothing in the scene's public surface hands a level's world over as one operation. A caller would have to call SetWorldObject, clear the flags on both lights, and tell the render manager about the scene, all separately. I'd rather have one entry point that does these in a fixed order. The order matters: the world object is set first, then both lights get flags 0, then mRenderManager.SetScene(this, addLights) runs. The render manager probably reads the world from the scene when it is handed the scene.

The new method takes a cWorldCollision pointer and a u8 addLights flag. I pass addLights straight through, because the render manager decides whether the lights join the engine world. I clear the flags before the call, which probably lets the manager re-enable them if it adds them. I also need to confirm that cWorldCollision is declared for the header, and that SetScene accepts a scene pointer and a flag. The include reorder is just alphabetical tidying. A test should check three things after the call: the world object is the given collision object, both lights have flags 0, and the render manager saw the scene along with the addLights value.